The options test helper `parse()` copies `data_dir` out before its argument strings are destroyed. It does not do the same for `level`, so the `--level` test reads a pointer into storage that no longer exists. That is undefined behaviour and can make the test flaky or fail under sanitizers. The test should check the level value through data that stays valid after `parse()` returns.

The comment on the `data_dir` member says it already: the `OPTIONS` struct stores raw `char*` pointers into the argument strings, and those vanish when `parse()` returns because `args` is a by-value parameter. `data_dir` is copied into an owned `std::string` and its pointer is set to nullptr. `options.level` gets neither treatment. `EveryOptionIsTaken` then builds a `std::string` from `m.options.level`, which is a dangling pointer. The test may pass only by luck.

I'll follow the existing `data_dir` pattern rather than keep the arguments alive inside `Parsed` or change `OPTIONS` to own its strings. The first option would mean fixing up pointers when `Parsed` is copied or moved. The second reaches into production code for a test-only issue. So I add a `level` string member, copy into it with an empty-string fallback when the pointer is null, and null out `options.level` so nothing can dereference it later. The assertion then compares `m.level` directly. Other `char*` fields in `OPTIONS`, if there are any, still need a look.